The test for messages whose parameter list does not fit the catalogue text mixes two concerns in its last case. It uses the question VLM00131 to show that the place is appended, and it copies that question's whole catalogue text into the expected output. Its comment also claims the question turns into an OK-only warning, but that claim really belongs to the test of returned answers. I want each behaviour asserted once, in the test that owns it, so that changes to the catalogue text do not break unrelated checks.

In ReportsAListThatDoesNotFitTheText, Umgebung::pruefe is called three times. The first call uses VLM00127 with an empty place. The second checks that "\\n" in the list is rewritten. The third uses VLM00131 with the place "Form_Load/frmRasterfang". Only that third call checks that the "Funktion:" line is appended to a mismatch report. Its expected string embeds the full text of the overwrite question, so any edit to that catalogue entry breaks a test that is really about the place. Its comment about becoming a warning with only OK probably cannot be checked here at all. That property is what ReturnsTheAnswerWithAbortAsCancel tests when it expects ANSWER_OK from giMeldung("", "VLM00131", "a;b").

I'll give the first VLM00127 call the place and extend its expected text with "\r\n\r\nFunktion: Form_Load/frmRasterfang" after "zusammen". Then I drop the VLM00131 display case. I prefer this to keeping a fourth call, because VLM00127's short text "$1: Ungültiger Wert     " already exercises the mismatch path. That makes the place check independent of the question's wording. The rewritten-list case stays as it is, with an empty place and no trailing line.

In the answer test I'll reword the comment so it states the whole claim: a question that does not fit becomes a warning with only OK. The assertion itself stays the same. Together the tests then pin three things: a mismatch report gets the place appended, the list is rewritten in the report, and a mismatched question answers OK.